When a gauge form is loaded, the min/max hands track from the default values the gauge passes through while being read, so a loaded min hand can stick at a default instead of the loaded value. Changing a hand's mode also keeps a tracked extreme that was never followed. Element hands also animate into place after loading. Loaded hands should show their values immediately and track from the loaded value, and a mode change should restart tracking from the current value.

Today both min/max hand elements, angular and linear, seed FTracked only on the first SetMinMaxValue. While a form streams in, the first value they see is a default, and the ranges and value then move toward the loaded value. A min hand seeded at 0 then ignores a loaded 60. I want to keep reseeding the tracked value from the current one for as long as IsLoading() holds, so the value seen last, the loaded one, becomes the seed. Loaded() should not reset anything itself. AnimateToAngle also has to skip animation while loading, as it already does at design time. That way a streamed value shows at once, like the gauge's own value.

SetMode currently just stores the new mode, and FTracked still holds the old mode's extreme. The linear element can reuse Reset() through the Setter callback. For the angular element I will probably make SetMode out-of-line: under ControlLock it sets FTracked to FCurrent, disables auto-reset and remaps. The tests should pin down three things. A linear min hand loaded at 60 stays at 60 when it later sees 70. A switch from min to max starts from the current value. Loaded angular hands have no animation and have their current angle equal to the target, and they then track fresh values.